Reports shown in alert boxes centre every line, so when an entry wraps onto a second line, the continuation floats off-centre and no longer reads as part of the entry above it. Long report entries should read as text: the title and each entry start from the box's left margin, and wrapped continuations sit indented just under their entry's start. Ordinary messages stay centred.

Today alert_box works out each line's column as lay.left + 2 plus half the spare width, (lay.inner - text.size()) / 2. That suits a short message, but show_report hands AVISOSN boxes whose entries have already been cut by report_boxes, with continuation lines starting with two blanks. Centring shifts each piece by its own length, so the continuation lands somewhere unrelated to its entry. I could strip and re-pad the lines inside show_report, but centring would still undo that. The box itself needs a way to lay lines from its margin. So I'll give the line-vector ALERT an enum argument, Centred or Left, with Centred as the default so every existing call behaves as before. alert_box takes the argument and uses a margin of zero for Left.

AVISOSN's vector overload has to pass the argument along. Its header then needs to include the alert header for the enum. show_report asks for Left. The kept-notice path ignores the argument, which is fine because it only joins the text. A screen test should show one wrapped entry and check two things: the continuation starts exactly two columns right of the entry, and the title starts in the same column as the entry.